When a document's save carries an amount too large for its database column, whether in the header, a detail line or the day's cash totals it recomputes, the save fails as a fault instead of telling the user which field is too large and what it holds at most. It should be refused cleanly, with a clear message, before anything is written, and reported as a refusal rather than an error.

Today `TQorGuardadoMaestroDetalle::GuardarEnBaseDeDatos` runs the totals (`AsignarImportesDecimales`, `CalcularEstadoCobro`, `AsignarDescripcionMesas`) and goes straight on to write, so an oversized decimal only comes back from the database as a failure. `Guardar` then sets `fallo_` for any unsuccessful run that is not a repeated number, so it is reported like a fault. I'll check the amounts right after the description step, where they are final and nothing has been written yet, using the new shared check in QorImportesEnColumnas. It walks the decimal columns in schema order and adds a refusal to `Registro` for the first value of each row that doesn't fit. If anything is refused I return false early, before `AnotarCambioDeFecha` and the writes.

The cash-day recompute happens later, inside the transaction, so it can't be checked up front. That step marks the shared state and throws. So I use the `importeFueraDeColumna` flag in `TQorEstadoGuardado`, clear it at the start of `Guardar` along with the other per-save state, and exclude it from `fallo_` the same way `numeroRepetido_` is excluded. I still need to confirm that this path also sets the flag when it refuses, because otherwise my early return would count as a fault. Tests should cover three things: a header amount over its column's size and scale is refused with the message naming the field and its limit, with nothing written and `fallo_` false; an oversized detail line names its row number; and a cash-day overflow rolls back as a refusal.